Screen readers list the announcer (the live-region widget that speaks status messages) as a visible notification object even before anything has been said, when it has no name. Its place in the accessibility tree can also differ from the window's structure the rest of the app uses. It should stay hidden until it has something to say, and it should sit under the correct parent.

Today AnnouncerAccessible is a bare QAccessibleWidget with the Notification role. Its state is Qt's default, so an announcer that has said nothing still shows as a visible, empty Notification object that a reader may stop on. Its parent also comes from Qt's widget hierarchy. Elsewhere the tree is being reshaped: groups now take their parent from accessibleParent in windowaccess, and captions with empty text report themselves as invisible. The announcer should follow the same two rules.

I'll override parent() to return accessibleParent(widget()), which needs the windowaccess header. I'll also override state() so that invisible is set when the widget's accessibleName is empty, keeping any invisibility Qt already reports. I won't remove the object from the tree, because announcements still have to come from it. Tests should cover three cases. An empty-named announcer is invisible, and a named one is not. A hidden widget stays invisible whatever its name. The announcer's parent matches what accessibleParent gives for it.